When a test or scenario waits for the application to "settle", it can get its settled note while a hover highlight is still fading in or out, or a long-press flash is still fading. The picture then changes after the note, and screenshot comparisons become flaky. The settle check should wait until these highlights are at rest. A lit highlight at full strength under a still pointer counts as at rest, so that settling is not held off forever.

Right now `_glow::draw` ages each active slot once per drawn frame. It bails out early when there is no `wnd` or `irf`, when `cd` is 0, or when the tool is window zoom or the brush-group divider. For each slot it checks whether the mouse lies strictly inside the slot rectangle, then raises `intensity` toward `maxIntensity` by `fadeIn * clock`, or lowers it by `fadeOut * clock`. Nothing outside the glow can ask whether another frame would look different. So the settle logic has no way to tell that a highlight is mid-fade.

I'll add a public `animating()` query. It reports true when some active slot is either outside the pointer (so still fading out) or inside but below `maxIntensity`. It must agree exactly with what `draw` would do. So I'm pulling the early-out conditions into a private `drawn()` and the rectangle test into a shared `insideSlot` helper, and `draw` uses both. When `drawn()` is false, draw changes nothing, so nothing counts as animating. Otherwise settle would stall under the zoom tool.

Elsewhere, the settle note checks `glow.animating()` and the waitpress `animating()`. Glow drawing and `wp.make()` probably move into `renderAfter`, and `wp.elapsed` gets advanced per tick. That still needs a look. A test should hover a long row of buttons one after another, checking for each that a slot lights, reaches full strength, reports not animating, then fades to zero and frees its slot.